Writing orders in the main window lacks several tools that players rely on. Nothing moves to the next or previous unit that has problems or no orders yet (F8 and Shift+F8). Replacing text in the order template (Ctrl+H) is missing. The program's own order review, its hints, cannot be run. Choosing a problem in the problem list does not jump to the affected unit. Units with problems should also be marked in the unit list, so players can find and fix mistakes before they submit their orders.

The main window class already has public slots for order editing, such as applyEditedOrders and storeUnitBox. Its menus are built in buildMenus, but nothing connects the order-writing commands. I add slots in the style of the existing menu handlers: NaechsteEinheit1Click, VorigeEinheit1Click, Ersetzen1Click and Befehlsdurchsicht1Click. I also add showProblem, which takes a tolvimar::OrderProblem, so the problem list can report a chosen entry. That type comes from the orderproblems header, so the include has to go in.

Next and previous share one private helper, moveToUnitToReview(bool forward), so the two directions cannot drift apart. Jumping to a unit means showing its region and then selecting the unit. That goes into selectUnitInRegion, which both showProblem and the F8 moves can use. showProblems fills the list and records the affected units in a QSet<QString> m_problemUnits. The unit list can mark those units, and the moves can probably consult the set to decide what needs review. I key the set by unit text for now. Whether that text identifies a unit uniquely across regions still needs a look. The wiring goes into its own connectOrderWriting, so buildMenus stays readable. applyOrderVocabulary passes the game's order words to the template page and the editor. I expect it is needed again whenever a game is loaded.

Edge cases include no units left to review, where the move should do nothing. The move should also wrap at the ends of the list. A problem whose unit is no longer present should be handled gracefully. m_problemUnits must be cleared on each new review, or old marks linger. Tests should pin the order of the forward and backward moves, the clearing of marks, and that selecting a problem selects the right unit.